The header comment for RemoveTemporalDotsBatched no longer matches what the batched temporal pass puts in the workspace. It should correctly say what planeA and planeB hold afterwards, and in what layout, so that callers and later passes read those planes the right way.

The header comment says planeA keeps the detail image row by row, as the per-line pass leaves it. It also says planeB holds each row's second detail band packed at 512 floats a row, with the batches after those bands. The pass now works differently. Rows go into the batch layout through block transposes and stay there until the row merge. A column batch is then built from square blocks of those row batches, each transposed. Only the last height % lanes rows, after the last whole batch, stay row by row. So the old wording about planeA is now wrong.

I'm rewriting the comment to say the new layout. planeA holds each row's delayed analyses at 1024 floats a row. planeB holds the second detail bands at 512 floats a row, with the batches after them. Whole batches of rows stay in batch layout, and the remainder rows are kept row by row. The note that lineWork, lineA, lineB and the threshold block are untouched still holds.

The part of planeA and planeB usage that fits inside the TemporalBatchesFit budget still needs checking. Any code that reads planeA after this pass and expects plain rows needs a look too. A test should use a height that is not a multiple of lanes, so the remainder rows are covered. It should also check that the batched output matches RemoveTemporalDots.